On Linux, a hearing test keeps running when the system output is muted or turned down to zero. Every tone is then recorded as unheard, and the person's record fills with false results. The Linux build should notice a silent output, both before a tone and while one plays, and end the run rather than measure nothing. The Windows build is getting the same behaviour.

In this file, which sets up the program on a Linux/GTK build with ALSA, the HearingTest is built from the wave-out device, the dialog controls and the clock only. HearingTest now accepts an optional OutputVolumeWatch, and without one it never asks the output. So here every run goes on regardless of the mixer. The fix is to build a watch over an AlsaMixerVolume and pass its address in, as the Windows setup does with its endpoint volume. I give the watch static storage beside the other globals rather than owning it inside HearingTest, because a pointer to an object outside keeps the null default working for other callers.

Order matters because these objects are constructed top to bottom and destroyed in reverse. The watch has to be declared before hearingTest. The audio thread calls Latest() from SilentBuffer, so the watch must outlive the test, and the file's header comment should say that, alongside the existing note about the window record. I also need the AlsaMixerVolume header and <memory> for std::make_unique. A test would check that a muted or zero mixer ends a run through IdOutputSilent/AbandonRun with nothing recorded. It would also check that a mixer that cannot report counts as audible.